All sources sit in one flat directory, so headers like "cursor.h" or "messages.h" say nothing about which area of the program they belong to. The code should be grouped into areas (register, buyers, publish, store, widgets) with includes naming their area. The shared register state should get a name that fits it better than "cursors".

The archive dialog TfArchivum includes its neighbours by bare file name: archiving.h, cursor.h, cursorgrid.h, dialogframe.h, errorboundary.h, maincursors.h, messages.h and textformat.h. Its constructor takes a MainCursors reference and keeps it in m_c. Once the files move into subdirectories, the bare includes stop resolving unless every folder is put on the include path, and that would hide the new grouping again. So I will write each include relative to the source root: the dialog and archiving under register/, cursor, text formatting and the state header under store/, and the grid, frame, error boundary and messages under widgets/. I also sort them by area.

MainCursors becomes RegisterState, and maincursors.h becomes store/registerstate.h. The header's forward declaration, the m_c member and the constructor signature change together. TfDel, TfTallozbelso, TfHirek, the request forms and the others also get the new type and paths. Nothing changes in behaviour, so the real check is a clean build with only the source root on the include path, plus a search for any leftover MainCursors or bare include.